The platform layer gives callers no way to ask three things the tool needs. It cannot say how long a path the file calls accept. It cannot say what kind of file system holds a given path, such as ext4, tmpfs, ntfs or nfs. It also has no way to rename a file over an existing one in a single step, so that anyone reading the target sees either the old file or the new one and never a partial file. All three are needed on POSIX and on Windows, and where a system gives no answer the result should be empty rather than a failure.

The POSIX platform file already gives the system's error text through SystemErrorText, and it classifies not-found codes through IsNotFoundError. It does not know the path length limit, it cannot name the file system under a path, and it has no wrapper for an atomic replace. The header is getting three declarations for these, MaxPathLength, FileSystemTypeName and RenameOver, and the Windows file gets its own versions. That means the POSIX side has to supply matching definitions or it will not link.

For the path limit I use PATH_MAX from <limits.h>, which counts the terminating NUL. I return PATH_MAX - 1 so the result matches the header's promise of a length in bytes without the NUL. Windows does the same thing with MAX_PATH - 1.

Naming the file system differs by platform. On the BSDs and macOS, statfs fills in f_fstypename, so I return that string as it is. On Linux, statfs only gives a numeric f_type magic, so I keep a table that maps the common numbers to names. Those are the kernel magics plus a few built outside the kernel, such as zfs, gpfs and beegfs. ext2, ext3 and ext4 share 0xEF53, so I report all of them as "ext4". f_type is signed on some architectures, so I mask it to 32 bits before comparing. When the number is not in the table, I return it as hex in the form 0x%08llX rather than an empty string, because a raw magic still tells the user something. When statfs fails, and on any other system, the result is an empty string, as the header describes. This file needs <sys/statfs.h> on Linux and <sys/mount.h> with <sys/param.h> on the BSDs and macOS, guarded so that other systems still compile. The hex output uses std::snprintf, so I need to check that <cstdio> is reachable in this file.

RenameOver is a thin wrapper around ::rename, which already replaces the target in one step on POSIX. It returns 0 on success and LastError() otherwise, so it fits the ErrorCode style used by the rest of the file. Windows needs MoveFileExA with the replace-existing flag to get the same result. Emulating the replace on POSIX by deleting and then renaming would open the window where the target is missing, which is exactly what the header rules out.

For tests, I want MaxPathLength to be positive and to equal PATH_MAX - 1. FileSystemTypeName on a temporary directory should return a non-empty name on Linux and macOS, and on a missing path it should return an empty string. RenameOver should replace an existing file so that the target ends up with the source's contents and the source no longer exists. Renaming a source that does not exist should give an error that IsNotFoundError accepts.